The SPARQL evaluation test harness ignores solution order. Result sets are checked only as multisets of solutions, so a query with ORDER BY passes even when our engine returns rows in the wrong order. Ordered results loaded from RDF result files also lose their order. A failure reports nothing about what differs, and a result with the wrong projected variables can still pass. The check should also respect the expected order for ordered queries, while letting rows tied on every sort key come in any order. It should enforce the variable set and say why two results differ.

Today `same_results` returns a bool. It settles boolean results directly, rejects a row-count mismatch, and otherwise turns each result set into a graph: one blank node per row, tagged with a constant `urn:row` literal "row", linked to each binding through a `urn:var:` predicate. It then asks `rdf::testing::Isomorphism::equal` whether the graphs match. That is a multiset comparison up to blank-node renaming. Position plays no part, and the variable list is never looked at. On top of that, `read_rdf_results` walks `rs:solution` values in whatever order `values` yields them, so an RDF result file's own ordering is lost before any comparison could use it.

I want to keep the isomorphism machinery, because it already handles blank-node renaming, and fold order into the graph. The idea is to replace the constant row literal with a tie-group number. `tie_groups` walks the expected rows. A row joins the previous row's group when every ORDER BY key agrees, using `by_value` so equal-valued literals tie, and an unbound key on both sides counts as equal. Otherwise it starts a new group. I then label the actual rows with the expected rows' groups at the same positions and run the isomorphism again. If the actual order differs except within a run of ties, some solution ends up in a different group and the graphs no longer match. Sorting actual rows myself would need the engine's full ordering semantics, which is exactly what is under test. The group approach only needs equality.

Edge cases drive the tie rule. A key that is an expression rather than a bare variable (`std::nullopt` in `OrderKeys`) cannot be evaluated in the harness, so I treat it as never tied. Every row becomes its own group and the order must match row by row. A key naming a variable that is not projected can't be checked on the result either, so it also breaks ties. That is conservative, and the header comment should say so. With no order at all, `tie_groups` puts everything in group 0, which reproduces the old multiset check.

`compare_results` now returns a reason, or an empty string for a pass. First, a mismatched boolean. Next, the variables compared as sorted sets through `variable_list`, reported as the actual list "instead of" the expected one. Then the solution count. Then the plain multiset check, "different solutions". Only after that comes the ordered check, "the solutions in another order". Running the unordered check first keeps the message accurate: a wrong value is not reported as an ordering problem.

For RDF results, I stable-sort solutions by `rs:index`, treating a missing index as 0, so unindexed files keep their existing order. In the runner, the header gains an `OrderKeys` alias and the new signature with a defaulted order. I also need an `order_keys` helper that digs through Slice, Distinct, Reduced and Project to find an `OrderBy`. It records a variable name for each condition whose expression is a plain `query::Variable` and nothing otherwise. Any other caller of `same_results` probably needs switching over and deserves a look.

Tests should pin down several cases. Reordered rows under an ORDER BY must fail. Swapping rows tied on all keys must pass. An expression key must make any swap fail. Unordered queries must still ignore order. A differing variable set must fail even with matching rows. An `rs:index`-bearing result file must come back in index order regardless of quad order.